The settings reader no longer builds: a merge left conflict markers in the key table, with two competing definitions of `keys`. One side adds the `FastRelay` setting, the other reworks the table (extra per-key columns and the per-row record of what the file wrote). Both are wanted. The file should compile again with the reworked table, and `FastRelay` in a configuration file should set the fast-relay option, just as the newer keys such as `LogStreams` are handled.

Right now the source has a HEAD block and an `i32` block fighting over the same spot. HEAD has the newer `keys` table, where each row carries an `added` marker and, for numeric keys, a `whole(...)` range. After the table it computes `key_count` from `sizeof keys` and starts `written_values`, whose arrays are sized by that count. The `i32` block redefines `keys` in the older shape, with no marker and no ranges, and its only new content is the row for `FastRelay` with a prefix length of 9 pointing at `settings::fast_relay`. Kept as is, that gives a second `keys` and a broken `written_values`, so nothing compiles.

The fix is to keep HEAD's table and add the one `FastRelay` row to it, marked `added` like the other later keys and with no range, as with `LogStreams`, since it is probably a yes/no switch. Then I drop the markers and the whole older duplicate. Bringing the old table back, or merging the two shapes, would undo the newer columns the rest of the file now relies on. Because `key_count` comes from the table size, the `text` and `malformed` arrays in `written_values` grow by one on their own. I still need to check any code that indexes rows by position.

Matching goes by prefix in table order and the first match decides, so a new name must not collide. No earlier key starts with "F", so with 9 characters compared "FastRelay" is reached only by its full name. I also need to confirm that `settings::fast_relay` exists, which the `i32` side should have brought, and that it has the type the store routine expects for an unranged row. A test should check three things: a config line `FastRelay` sets the option, the row counts toward `key_count`, and a shorter spelling such as "FastRela" does not set it.